Two problems with the USB DMX module code. First, a second output, such as an OLA daemon, should get every DMX frame of the tick exactly as the module would, with blackout applied, even when no module is plugged in. Today a frame is built only after the code confirms a module is connected, so nothing can be fed elsewhere. Second, erasing, reading and writing the module's memory fail whenever a reply arrives a little late, for example on a busy computer or behind a slow USB bridge. A late reply should be waited for, not treated as a failed module.

Today `sendFrame` returns false at once when `moduleState != 1`. Only after that check does it copy the universe into the request payload and apply the blackout override. So the finished frame exists only when a module is connected, and only as bytes in `request_`. To feed another output, I split the frame building into its own private step, `buildFrame`. It copies the universe, lets `blackoutOverride` rewrite the payload when `blackoutActive` is set, and then hands the payload to an optional `frameOutput`. `sendFrame` calls this step before the connection check. Running the hook after the override is what makes the other output see blackout exactly as the module would. The return value of `sendFrame` and the `inputChanged` behaviour with no module stay as they are. The hook runs inside the tick, so an implementation such as the OLA output must not allocate or block there. A tick-allocation test for the OLA hand-off should pin that down. The USB test should check that the output holds the universe while disconnected, and holds the same bytes as the module's payload once connected.

For the memory commands, `erase`, `readBlock` and `writeBlock` each clear `reply_[1]`, call `exchange`, and then judge success by the command byte in the reply. These commands step every 10 ms. If the module's reply has not fully arrived when `exchange` runs, the check fails, and the caller probably reports a broken module.

My fix is to wait on the serial port for a full reply before the exchange. I give it a bounded limit of 40 ms. A prompt module costs nothing, and a slow one gets time to answer, but a dead one cannot stall things for long. I add `waitForInput(bytes, timeoutMs)` to the serial port class for this. When nothing is queued, it polls the descriptor until the deadline. When only part of the reply is queued, it sleeps briefly, because poll would return at once. It gives up early if the port closes or the device vanishes.

I leave the result of the wait unused: a timeout simply falls through to the existing reply check, which decides success as before. I do not add the wait to frame sending, because the tick must not stall. The simulator's reply-delay option can probably exercise late memory replies. Per-frame arrival times from the simulator would let frame pacing be checked as well.